Whenever the table's zoom gives the window a larger font, a button whose text has not changed should be measured again and shrunk so the text still fits its fixed box. Otherwise the text overflows at larger zooms. A test should guard this behaviour.

Fitting seems to run only when a text changes. A button that inherits its font from the window keeps that text, so a larger window font probably never causes it to be measured again. Zooming the table is exactly that case. The fitting code probably has to respond to a font change coming from the parent as well as to a text change. I still need to check where it decides to skip the measurement. When it fits, it sets the widget's own font, so Qt::WA_SetFont appears. I have to make sure the fitter's own setFont does not then cause an endless refit. It should also stop treating later window font changes as reasons to leave the button alone.

The test builds a FixedWindow with a 60 by 25 button holding the fitsWell text. It first checks that the button has no font of its own, then sets a 20-point Liberation Sans font on the window. With QTRY_VERIFY it waits for WA_SetFont, then checks that the button's point size is below 20 and that unfit() reports nothing.